A modal dialog restored from a saved placement that lacks the frame part can end up with its title bar or border off the screen, because the frame's size is only known once the window manager frames the window. Dialogs should come up wholly on a display. Iconifying a dialog also ends its modal run as if it were closed, and there is no way to tell that apart or bring the dialog back where it was.

Today restorePlacement fits the saved bounds and sets the position, but when the placement carries no frame there is nothing to account for the frame. timerCallback already notices the moment the peer reports a frame: it records framedAt and resets placed. It then keeps pushing wantedPosition with setTopLeftPosition. I will note in restorePlacement whether the frame was missing. When the frame arrives, I will refit wantedPosition once with CWindowPlacement::fitIntoAreas, using the real frame from the peer and the display areas. That way the existing settle loop carries the window to the corrected spot, and I need no second placement path. The move itself must change too. JUCE asks for the frame's new place, and when that place is exactly the current client position, openbox treats the request as a misframed client and leaves the window alone. So I will route the move through CWindowPlaceKeeper::moveWindow. A test should move a framed window by exactly its frame offset and check that the server position reaches the target.

For iconifying, the header notes that JUCE ends the modal loop when the window is minimised. I will override minimisationStateChanged, call the base class, and set a flag when the window becomes minimised. takeIconified lets the caller ask once whether that is why the loop ended. comeBack un-minimises the window and brings it to the front with focus. A CWindowPlaceKeeper member keeps the window where it was when it comes back. The caller that runs the modal loop probably still needs a look to use these.